When the program runs from a network share, each judgement sound is read from its folder every time it plays, and every read costs a round trip. On a slow share this delays the sound at every judgement. A sound should be read once and kept, and read again only when its file has actually changed, meaning it has another size or modification time. An edited sound should still take effect without a restart. The playback tests should confirm this behaviour.

Today playAndWait in the sound layer checks the file with QFileInfo, opens it through SDL_RWFromFile and decodes it on every play command. So every judgement reads the WAV again over the share. The fix in that layer is to keep the decoded sound per path, together with the file size and modification time taken from a single QFileInfo lookup. A kept sound is reused only when both values still match. A file that has vanished drops its entry. Very large files are played but not kept, so memory stays bounded. I prefer comparing size and time over hashing the contents, because hashing would mean reading the file again, which is exactly the cost being removed.

This file holds the command-layer tests, and the new behaviour needs a test that can tell "kept" apart from "re-read". I play a valid sound once, then overwrite its bytes with the same number of 'x' characters. The same size on its own proves nothing, so I also set the modification time back to what it was. The next play must still return kMciOk, which is only possible if the kept copy is used. Then I move the time forward by ten seconds without touching the bytes. Now the entry counts as changed, the spoilt file is read, and the command must return kMciInvalidFile.

setFileTime needs the file open for writing. I reopen it ReadWrite after writing, because closing the file may itself update the time. For this I need QDateTime and QFileInfo in the test's includes. One edge case: a share that stores modification times only coarsely could blur the restored time, but a ten-second shift is well outside that.